If a dialog changes project data while a screen is open, Ctrl+Z takes back the dialog's change. After that it stops. The screen's own edits can't be undone until the user switches tabs. Worse, a fresh edit on the screen goes into the project's history instead of the screen's. Ctrl+Z should carry on into the shown screen's history, and screen edits should stay with their screen. Ctrl+Y should also work as redo.

Right now setActiveForm only switches the active stack, and push always goes onto activeStack(). A dialog's change makes the project stack active through the indexChanged hook in ProjectController. After that, an edit on the open screen lands in the project's history. Once the project's steps run out, the Undo action, which is wired to QUndoGroup::undo, has nothing left to undo. The cause is that the group forgets which form is shown once the project stack takes over. So I'll remember the shown form in a QPointer, set it in setActiveForm, and route push to that form's stack, making it active when the command actually applies.

I could instead stop the project hook from stealing activeness. But then Ctrl+Z would miss the dialog's change. So I'll keep the hook and add undoTarget(). It returns the active stack if that stack can undo, otherwise the shown form's stack if that one can, otherwise the active stack. undoLatest() activates the target before undoing. The Undo action, its enabled state and its text must all use undoTarget, not the group's own values. Tests should pin down four things: a dialog change and then screen edits undo in order; a screen edit made after a dialog change lands on the screen's stack; a null shown form falls back to the project stack; and Ctrl+Y redoes.